Measuring a mesh's bounds reads the whole legacy VTK file into a polydata, polygons included, even though only the point coordinates matter. On large meshes this wastes time and memory, and the same happens when converting a mesh to a point file. Bound measurement should read only the points and give the same bounds, the same NoPoints result and the same Unreadable result as now.

MeasureMesh calls DotweaveMeshFile::Read, gets a vtkPolyData, and walks GetNumberOfPoints with GetPoint to update per-axis low and high bounds. It starts from plus and minus infinity, so a NaN coordinate changes neither bound. If any bound is still inverted afterwards, it returns NoPoints. All the cell data is parsed and then thrown away. I am adding a points-only reader, ReadPoints, to DotweaveMeshFile. It fills a flat vector of x, y, z triples and returns false when the file cannot be read. VTKToLpts needs the same thing, so both callers switch to it and the helper is written once. Writing a separate parser inside this file would copy work the mesh module should own.

The bounds loop now steps by three over the flat vector. I guard with i + 2 < size so that a trailing partial triple, which should not occur, cannot index past the end. The comparisons stay the same, so NaN handling and the NoPoints check are unchanged. The vtkPolyData include can go, and I need <algorithm> here. Other users of the header still need a look. A test should check that bounds from ReadPoints match the old VTK read on ASCII and binary files, that a mesh with no points gives NoPoints, and that an unreadable path gives Unreadable.